When a crash is captured, the capture asks every other thread to record its stack and gives up on any that do not answer after a short wait. Today the report cannot tell apart a thread that ended while the crash was being handled from one that is still alive but keeps the capture signal blocked. The second kind's stack is simply missing. The report should mark itself as incomplete crash data in exactly that case, and never when every thread answered or merely ended. Whoever reads the report then knows it lacks threads.

Right now captureOtherThreads walks /proc/self/task and sends gCaptureSignal to each thread with tgkill, counting only the successful sends. It then waits, bounded, for answers. Once the wait is over it has no record of which tids it sent to. So it cannot ask what became of the silent ones, and it cannot decide whether the report is missing anything.

I plan to keep each tid as it is sent, in a fixed static array so the signal path never allocates. Tids past the cap are counted as "may answer". After the wait I read each thread's /proc status with plain system calls. A thread counts as gone if opening the status fails with ENOENT or ESRCH, or if its State is Z or X. It counts as unable to answer if opening the status fails with any other error, or if the capture bit is set in both SigPnd and SigBlk. Anything else may still answer: it may not have run yet on a loaded machine, or it may already be in the handler. Parsing the hex mask takes cctype, and checking errno takes cerrno. I prefer this to counting answers against sent. An ending thread drops out and would otherwise look missing, and a late thread would be flagged too early. The wait can also stop early once every thread still there has answered or cannot.

The test runs a fixture with a deaf thread next to a plain null crash. It checks that item 2.6 of the deaf run ends with " [Incomplete crash data: some threads were not recorded]" and that the null run has no "Incomplete" in it. The fixture probably needs a "deaf-thread" mode added, and the wording of the mark still needs a look.